On Linux, when nothing on the desktop can open a file, folder or web/mail address, the user gets two messages. Orvelle first explains that no program is set up for that kind of file or address. Then the menu command adds its own generic failure, such as "Attempt to open folder failed." The second message is redundant and confusing.

The user should be told exactly once. A path made only of blanks should count as naming nothing. Web or mail addresses in these messages should not be broken across lines.

Today `GtkServices::openDocument` and `openUrl` call `launchDefault`. When it fails, they show a message box built by `nothingOpens` and return `OpenResult::NoProgram`. Callers such as `mnuAppFolder_Click` and `mnuEditWidget_Click` treat anything other than `Opened` as a failure and show their own message. So the user sees two dialogs for one event. The GTK layer is right to speak up, because the desktop itself says nothing. The trouble is that the callers cannot tell "failed and the user was told" apart from "failed silently".

I want a result that means the system, or this layer on its behalf, has already dealt with it. `Handled` covers both cases: the Windows shell asking which program should open a file, and this layer telling the user that nothing will. A small helper, `failedUntold`, lets callers show their message only when the result is neither `Opened` nor `Handled`.

I could have kept `NoProgram` and made each caller skip it. That would be wrong on Windows, where `NoProgram` can still come back with the user never told. It is better to describe what happened to the user than to guess from the cause. Both GTK paths share the same "show the message and report it handled" step, so I put that in one private member, `toldNothingOpens`.

`nothingOpens` currently takes a bool saying whether the target is an address. I'd rather derive that from the text itself, with a `looksLikeUri` check: the text contains "://" or starts with "mailto:". That check should be visible outside this file, because the message dialogs want to find the same addresses in message text and keep them from breaking across lines. Otherwise the label splits right after "https://".

I also want `openDocument` to treat a path of only blanks the same as an empty one, using `trimBlanks`, and return `NotFound`. It should not look for such a path in the start folder.

Every caller of `openDocument`, `openUrl` and `revealInFileManager` still needs a look. Any that compare against `Opened` should switch to `failedUntold`, or they will double up again. The Windows services should probably return `Handled` where the shell showed its own dialog.

For tests, the context-menu test should set the fake services to return `Handled` and assert that the message count does not change. The existing failure cases should still produce "Attempt to open folder failed.". A smoke run with no desktop programs installed would confirm that exactly one dialog appears and that an address in it stays on one line.